The error log writes its Japanese text (the weekday in the timestamp, the read-error heading, and the error-count label) converted to Shift-JIS. Everything else the log holds, such as paths and error messages, is probably UTF-8, so the file ends up mixing encodings and is unreadable in normal editors. The log should be written consistently in UTF-8.

Right now ErrorLog builds its fixed Japanese strings by passing UTF-8 literals through core::sjis. That covers the kWeekdays table used by timeStamp, kHeading in appendReadError, and kCount in appendSummary. The path and errorText passed to appendEntry are probably already UTF-8, so one line of the log can contain two encodings. To fix this I make the static strings hold the UTF-8 literals directly, built with std::string, and skip the conversion. I am not adding a conversion step for the dynamic parts instead, because that would force the log into the legacy encoding, which is the opposite of what we want. The line ending kEol stays "\r\n".

Other code still needs checking. I need to find any other caller of core::sjis in this file or in the code that reads the log, and confirm that nothing downstream expects Shift-JIS bytes. If this file no longer uses core::sjis anywhere, its include may become unnecessary. A test should check that timeStamp for a known std::tm gives the expected UTF-8 weekday bytes, and that appendReadError and appendSummary write UTF-8 headings and the " エラー数 " label followed by the count.